Saving a file without `/proc` mounted, as in some containers and chroots, only partly works. The replacement file still gets its hidden name, because that step falls back to linking the open descriptor directly. Keeping the old content beside the target as a ".old" file has no such fallback, so it fails there. Both places should name an unnamed file the same way, with the same fallback and the same error reporting, so the ".old" copy is kept wherever the replacement itself can be made. The save path's behaviour and error handling should otherwise stay as they are.

Today two places create an unnamed `O_TMPFILE` file in a folder and later give it a name. `createReplacement` calls `openRetrying` with `O_TMPFILE | O_RDWR | O_CLOEXEC` itself. The other file has its own private `createUnnamedFile` with the mode fixed at 0600. For naming, `giveHiddenName` links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT` and `/proc/self/fd` is not accessible, it retries with `linkat` on the descriptor and `AT_EMPTY_PATH`. `keepBeside` does only the `/proc` link. Without `/proc` it stops at the first error that is not `EEXIST`, so no ".old" name is given. The cause is plainly duplicated code that has drifted apart.

I am moving both operations into the shared FileAccess header. `createUnnamedFile` will take the mode, because the replacement needs 0666 when there is no old file, while the clone and staging files keep 0600. `linkUnnamedFile` will return 0 or an errno value instead of leaving callers to read `errno`. That lets both loops test a local value, so nothing between the call and the check can clobber `errno`. It also makes `EEXIST` an explicit "try the next name" signal. I could instead copy the fallback into `keepBeside`, but that is the same drift waiting to happen again.

In `giveHiddenName` the loop gets simpler without changing what it does. On 0 it records `hiddenPath`, and since 0 is not `EEXIST` it returns 0. Any other error except `EEXIST` is returned. After 100 collisions it still returns `EEXIST`. In `replaceFile` the test "`ENAMETOOLONG`, or with an old file a folder closed to new files or out of space" appears twice: once after creation and once after naming. I'll put it in one lambda that captures `old`. The naming failure then becomes `giveUpWith (error, cannotBeMadeHere (error))`, with the same meaning as the two branches it replaces.

One edge case is which `errno` `linkUnnamedFile` reports when the fallback is attempted and also fails. It should be the second `linkat`'s error, since that is the last call to set `errno`. If `/proc/self/fd` exists, the first link's `ENOENT` is kept. A test should check several things. A taken name yields `EEXIST`, and the loops move on to the next candidate. `keepBeside` produces a ".old" file when `/proc` is unavailable but `AT_EMPTY_PATH` is permitted. A too-long hidden name at either step still leads to writing in place, or to `giveUpWith` with the flag true.